A doc comment in the InChI wrapper class runs two of its lines well past the width the rest of the block keeps. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The comment block before the standard InChI accessor lists what gets refused with `icRefused`. Its last two lines run long. One ends the refusal list and then goes straight on with "The library's own errors give `icFailed` and """. The next one carries the rest of the thread-safety note, which begins with "Safe from several" at the end of the line before. Every other line in the block wraps at about the same column, so these two are the only ones that break the pattern. They probably grew when the sentences about library errors and locking were added.

I'm only rewrapping. The sentence about `icFailed` closes out the refusal line. The thread-safety sentence moves onto its own lines, broken where the neighbouring lines break. Every word stays the same, and so do the `icRefused`/`icFailed` names and the empty-string results. Nothing outside the comment changes, so behaviour is untouched and no test applies. At most I'd check that the build and any doc generation still come out the same.